When a station is opened read only, a refused write reports a hard-coded English message ("the station is open read only"). The rest of the user-facing text is Spanish. This refusal should be shown in Spanish, taken from the string table like other user-facing text, so users see one language.

Today both WeatherDatabase::refuseReadOnly and MonthFile::refuseReadOnly build a badArgument Status from the path plus a literal English phrase. The two phrases differ: the database one adds "; nothing can be written" and the month file one does not. The read-only station test only checks that the message contains "read only", so it depends on that English wording. I'll have both functions take the wording from platform::loadString with one shared string id. That keeps the text in one place and translatable, rather than swapping one literal for another. The path and the ": " separator stay in front, so the message still says which directory or file refused the write.

The test should now look for the full Spanish sentence from the table, "La estación está abierta solo para lectura: no se puede escribir en ella." This confirms the string table entry exists and is loaded, not only that some text is present. The other refused operations in the test still only check the error kind, which is fine. I need to add the entry to the string table resource with exactly that wording. Then the expected text and the table won't drift apart.